The serial library opens any path it is given, so pointing it at a regular file or /dev/null by mistake can look like a working port. Sends then go into the file and overwrite its contents. Only a terminal device should open. Anything else should be refused with errno set to ENOTTY, and the file should stay untouched.

The rs232-status example also needs fixing. When it cannot open the port it gives no reason. It has no --help, and an option-like argument is taken as a port name. The failure message should say why: "not a serial device", "in use by another program", or the system's text.

Today rs232-status prints "rs232-status: cannot open NAME" with nothing after it. It treats any argc of 2 or 3 as PORT [BAUD], so "--help" would be tried as a port name. I will add a short usage text. With --help or -h alone, it goes to stdout and the program exits 0. With a wrong argument count or a first argument starting with '-', it goes to stderr and the exit is 1. The open failure gains ": reason". I map ENOTTY to "not a serial device" and EWOULDBLOCK to "in use by another program", and pass everything else through strerror. That mapping only works if the library leaves errno meaningful after _OpenRS232 fails.

That is the library side, which I still need to check. Opening a regular file or /dev/null has to fail with RS232_INVALID_HANDLE and errno ENOTTY. I would rather reject the path than let a later termios call fail halfway, because a descriptor that was half set up might still be written to. After the refusal, nothing must be written to the path. Any cleanup that closes the descriptor must keep errno intact. I should also confirm that a refused open leaves no handle behind, so a following send finds no open port.

The library test creates a temporary file holding "keep me". For both that file and /dev/null it expects three things: open returns RS232_INVALID_HANDLE, errno is ENOTTY, and sendString(2, 0x01, 0x28) returns 0. The file must still read back as exactly "keep me". The example test checks that the first help line is the usage line. It also checks the full single-line messages for /nonexistent/ttyS0, which should say "No such file or directory", and for /dev/null, which should say "not a serial device". The existing exit-code-1 check for the missing port should keep passing.